When a stop takes the results a session's agent is still writing, the events are numbered into the session's event queue in chunks. That path ignores the session's unsent-events bound. An agent that keeps writing until its own turn ends can therefore grow the queue without limit while ordinary appends would have had to wait. While the agent is live, what it writes should be held back by that bound. Holdings from a driver that has already closed, and the no-turn case, should still be numbered at once without waiting. A wait that is cut short must not be reported as a journal failure.

Today heldEvents::Number hands each chunk to QueueSessionEvents with only the session ID and the events, so nothing ever waits on the unsent bound. The only pacing in heldEvents is the chunking by kHeldResultsChunk. After each full chunk it kicks off SendQueuedSessionEvents under a context that is already cancelled, so the sends start but are not awaited. In journalHeldResults, the branch with a confirmation and a live turn calls takeUpToTheTurnsEnd under *confirmation. The agent can write for as long as that takes, and every chunk goes straight into the queue. The unsent bound exists to stop exactly this kind of backlog, and this path slips past it.

My plan is to give QueueSessionEvents a context and let heldEvents carry a pacing context. By default that context has already ended, which means "queue and save, don't wait". In the live branch I set it to the confirmation context around the take and reset it afterwards, so only the live part of the take is paced. The no-turn branch and the closed-driver holdings keep the ended context. I could instead reuse appendCtx_ or pass the context into every Push. But appendCtx_ belongs to the appends that have no many_ target, and the confirmation context is the one that already bounds how long we wait for the agent. Reusing that context means a stop that gives up on the turn also stops waiting on the bound. A cancelled context gets built four times now, so I'm factoring it into one endedContext() helper.

The error handling is the delicate part. When the pacing context ends mid-wait, the events are still queued and saved, so that error must not land in journalFailed_. I only suppress the error when the pacing context has an error and the returned error matches it. Any other failure is still joined. This covers the default ended context too: with it, a queue past its bound returns at once, and that return is not a failure. QueueSessionEvents and its other callers need a look to confirm it behaves this way for an already-ended context, including a client that keeps its journal in memory only.

Tests should cover four cases. First, during a live take, once the unsent bound is reached the take waits until a batch leaves, then finishes with every event in order. Second, ending the confirmation context stops the wait, keeps the events queued and journalled, and does not report a journal failure. Third, the no-turn path and a closed driver's holdings queue and save without waiting even past the bound. Fourth, the journalled and in-memory-only configurations should behave the same.